The bus session in the velor-cli tool keeps its own private Ctrl-C/SIGTERM flag. As a result, other parts of the CLI cannot see or share the same interrupt state. Interrupt handling should be one shared mechanism across the tool, so every long-running command stops consistently when the user interrupts it.

Right now BusSession keeps a file-local volatile sig_atomic_t g_interrupted in an anonymous namespace. catchInterrupt installs onInterrupt for SIGINT and SIGTERM with std::signal, and interrupted() reads the flag. Because the flag is private to this translation unit, any other command in the CLI that wants interrupt handling has to duplicate the handler and keep a separate flag. Those flags can drift apart, and one handler can overwrite another's registration. I'm moving the flag and the handler into a shared tools/velor-cli/Interrupt.h module and turning BusSession's two methods into thin forwarders to catchInterruptRequest and interruptRequested. I'm keeping the BusSession methods so existing callers don't change.

With the handler gone, <csignal> is no longer needed here. The new header and its implementation still have to be written and added to the build. Any other places that register their own handlers probably need a look too, so they can switch over. A test should check that raising SIGINT after catchInterrupt makes BusSession::interrupted() return true, and that it returns false before any signal arrives.